Two benchmark programs each carry their own private copy of the same routine that reads a memory figure such as VmRSS or VmHWM from /proc/self/status and converts it to megabytes. The copies differ only in name. They should become a single shared helper used by both, so the memory numbers are measured the same way and kept in one place.

In the listing benchmark, statusMegabytes opens /proc/self/status through QFile and splits it into lines. It finds the line that starts with the field and parses the first token after the label as kilobytes, divided by 1024. It returns 0 when the file or field is missing. The whole-run driver has the same code under the name residentMegabytes. The duplication is the whole problem: any fix to one copy can silently miss the other, and the breakdown steps and the listing figures could drift apart. The report namespace header already holds shared formatting helpers such as number, so I put the helper there as an inline function.

That header is plain standard C++ and includes only standard library headers. I use fopen, fgets, strncmp and strtod instead of QFile, which keeps the header free of Qt. The behaviour stays the same: 0 if the file cannot be opened or the field is absent, otherwise kilobytes divided by 1024. strtod skips the leading whitespace after the label and stops at " kB". A line of 256 bytes is plenty for these fields. I then remove both local copies and make listOnce and noteStep call report::statusMegabytes. A test should confirm that VmRSS comes back positive and that an unknown field gives 0.